The test helper that runs an external program only offers one shape today: start it, block until it exits, then hand back its exit code and whatever it printed. Tests that need to do something while the program is still running cannot use it. Examples are watching its output as it arrives, or driving it from the test side before it finishes. I want the helper to also let a test start a program, carry on, and collect the result later. Existing callers of the blocking runner must keep working exactly as they do now.

Right now runProgram does everything in one go. It makes a temp folder and sends the child's stdout to a file named "stdout" there. It changes into workingFolder when one is given and builds argv and, if an environment is supplied, an envp list. It calls posix_spawnp and then waits in waitpid, retrying on EINTR. It fills in ProgramResult from WIFEXITED/WEXITSTATUS and reads the output file. If the spawn fails it returns an empty result, with exitCode left at its default, which the new comment calls -1. There is no point between spawn and wait where a caller can get control back. That is the whole gap.

I'll split the function at that seam rather than add a callback or a "don't wait" flag to runProgram, because the data that has to survive between the two halves is small: the pid and the output file path. I'll put both in a StartedProgram struct. startProgram does the spawning and records the pid only when posix_spawnp returns 0, otherwise leaving it at -1. waitForProgram takes the struct and does the waiting and reading. Because stdout goes to a file and not a pipe, the caller can read the file while the child runs without any risk of the child blocking on a full pipe, which a pipe-based design would bring. runProgram then becomes just waitForProgram(startProgram(...)), keeping its signature and defaults so existing callers are untouched.

Edge cases. A failed spawn must not reach waitpid with -1, which would wait for any child, so waitForProgram returns the empty result straight away when pid < 0. The EINTR loop stays as it is. Since it uses errno, I'll include <cerrno> explicitly rather than rely on a transitive include. A program killed by a signal still reports -1 because only WIFEXITED sets the code. The caller owns waiting: a StartedProgram that is never waited for leaves a zombie until the test process exits. I'll leave that as the caller's responsibility rather than add a destructor that blocks.

For tests, runProgram's behaviour should stay the same for a normal exit, a nonzero exit and a missing program. For the new pair, a test should start a long-enough program, observe partial output in the file before waiting, and then see the full output and exit code from waitForProgram. A nonexistent program should give pid -1 and an exit code of -1.